An inserted model ignores where it is placed: its vertices land at the file's own coordinates while the node's Position says the origin is elsewhere. The model's origin should sit at Position, and moving or rotating a model should carry that origin along with the vertices.

Today BuildModelNode copies frame 0 straight into each vertex with md2.FramePosition(0, i). The node's Position, the insertion point, has no effect on where the vertices go, so the geometry and the origin the node reports disagree. The fix is to add node->Position to every frame position. Adding it when the node is built, rather than at draw time, keeps the vertices as the one truth for picking and bounds. That only holds if Position then moves with the vertices. In MoveSubtree and RotateSubtree I give kModel its own case that shifts or rotates Position and then falls through to the vertex loop. With that in place, the extra model-only coordinate bump in SetSelectedCoordinate is redundant. PlaneMouse::ApplyMove also has to set Position for models, not only for nodes without vertices.

Callers now pass an origin explicitly. The facing test passes Vector{} so its cube stays centred on zero. In the build test I change the expectation to FramePosition plus node->Position. I also pin one concrete vertex: the file's (-9.5, 259, 150) should become (-9.5, 279, 110), which shows a real offset is applied.